Pictures in skins are now decoded outside the game, and a picture that crashes the decoder, hangs it or makes it eat memory must not take the editor down with it. The skin editor needs to refuse just that picture for the slot it was picked for, and tell the user why in Italian. It must keep accepting pictures picked for other slots afterwards.

The editor's test suite covers picking pictures: one that does not decode or is over budget is refused, and the game waits. It says nothing about a decoder that breaks. The game and skarvex-comb now decode through an external decoder, and their tests already run every broken-decoder case with a helper (CasiGuasto with a GuastoDecodifica guard). So the editor should be held to the same promise. I add a test to this editor file that opens the editor and walks every case from CasiGuasto(6). While the guard is live, picking a red PNG for slot 6 should raise exactly one box, "Impossibile usare il file <path>: <reason>.", using the case's Italian text, and the slot should stay "Default".

The edge that matters is recovery. Picking the same file for slot 5 right after the failure must still decode and take it. That shows a hung or dead decoder does not poison later requests, much like the game's test checks that pictures beside the broken one are still shown. I reuse the existing helpers (Apri, File, Png, PrendiImmagine, Box) and stream caso.guasto into the failures so each case is identifiable. The editor's own handling of the decoder's reasons probably needs a look, so the message comes out in this exact form.